The chart window has only two pages: the control chart and the histogram of the shown sheet. There is nowhere to see a process capability study. Users who judge a sheet want one page that puts the histogram with two normal curves, one for the overall sigma and one for the within-group sigma, next to a table of the capability figures. The table should show Cp within, Pp and Ppk overall, and 95% confidence intervals, plus a note on normality. Without this they must work the figures out by hand or in another tool.

Today TChartForm holds a QTabWidget with two stacked pages, ControlChartPage and HistogramPage. Each page pairs its chart views with a message label, so when the ChartSet part it draws carries a message, the label shows in place of the chart. The histogram is drawn by a charts::HistogramPlot owned through a unique_ptr. A third page fits that pattern directly. It is a StudyPage in the Page enum and a stackStudy holding a composite widget, with a message label for when the study cannot be computed.

I want the composite widget to hold a chart view for the study histogram beside a read-only QTableWidget and a word-wrapped normality label. So the header needs a QTableWidget forward declaration and public members viewStudy, lblStudyMessage, tblStudy and lblNormality, since the tests reach for those members the way they reach for the existing ones. I reuse HistogramPlot for the study chart and do not write a new plot class. It already draws a histogram with a fitted curve, so a second instance, plotStudy_, with its curve names set for the overall and within sigma should be able to draw both curves. Filling the table is its own step, so a private showStudyTable(const judge::StudyChart&) keeps rebuild readable. The prompt-text fallback in rebuild has to cover the study message too, and shownViews, layout and copy have to learn about the third page.

Tests should check several things. The menu item opens the study page, and its tab reads "工程能力分析". The Cp (群内) figure matches a closed-form sigma within using c4. Pp and Ppk equal the statistics grid's CP and CPK. The confidence-interval header is right and the normality label is not empty. Exactly one solid curve and one dashed curve are drawn, and copy puts an image on the clipboard.